ExpandArt takes its "what to expand" choice as a raw uint32_t bit mask built from two loose constants with unrelated bit values. Callers can pass any integer, and the mask reads poorly at call sites. We want that choice expressed as named, typed options instead, so calls say plainly what they expand and stray integers are rejected.

Today ExpandArt takes a uint32_t and tests it against kExpandPluginArt (0x0001) and kExpandSymbols (0x0040). Those values look like flags copied from elsewhere, and nothing limits the argument to them. Any integer compiles, and call sites such as kExpandPluginArt | kExpandSymbols only hint at intent. Only two independent on/off choices exist, so a small aggregate with two bools, plugin_art and symbols, both defaulting to false, fits better than an enum class with bitwise operators. Callers can write designated initializers like {.symbols = true}, or {true, true} for both. The header then no longer needs <cstdint>, though another use of it there would still need a look.

The branch logic stays the same: symbols gate the BreakSymbolLink path, and plugin_art plus an existing plugin_result gates duplication. Every caller has to move from the constants to the struct. The tests should pin down that expanding with the wrong option leaves the object as it is, that a null handle still gives BadHandle, and that plain art with both options set changes nothing. The check that plain art changes nothing can compare LiveArtCount before and after, which is simpler than working it out from a snapshot's slot and free-list sizes.